Evaluating one element still has two ways of getting its value: straight from critical_value, or through a small cache that keeps one Level while alpha (bit for bit) and the method repeat. Runs of equal alpha and method are now meant to share a Level and get their values in blocks through Level::values, so that cache and the optional values argument on evaluate() no longer earn their place. I want evaluate() to have one path to the value, and the documentation on Element to say exactly which elements take the scalar path and which start a run.

Today evaluate() checks n and alpha with check_arguments, reads the method only once both are accepted, and then calls a values callable that defaults to critical_value. The only other callable is Levels, which keeps an optional Level and rebuilds it when alpha's bits or the method change from the previous call. That cache is a second way to share preparation across repeated alpha and method. The batch design now groups those repeats into runs handled by Level::values, so the cache is redundant. The extra template parameter also makes every caller of evaluate() generic over something only one caller used.

I will delete Levels and the Values parameter, so that evaluate() always calls critical_value with the checked arguments. I am not moving the caching into evaluate() or keeping Levels around "just in case". The run logic is already the place where a Level is shared, and a second cache would hide whether a given element went through a block or a scalar call. Every remaining call site that passes a Levels, or any second argument after read_method, needs a look and must be changed to the plain form. Then std::bit_cast may be unused here and can probably go, but the optional include stays, since evaluate() still uses std::optional<Method>. I will also rewrite the comment on Element. It should say that an element whose level differs from the one before it takes the scalar path, and that the second element of a level is the one that begins its run. The comment should also wrap properly.

The important invariant is that the scalar and block paths agree bit for bit. A single-element level gets critical_value, and its neighbours in a run get Level::values, so their outcomes must be indistinguishable. A test should feed a sequence that mixes isolated alphas, runs of two and longer runs, switches of method at the same alpha, and rejected n, alpha and keywords. It should then check that each outcome, and the missing count, matches evaluate() on that element alone.